The store benchmark's "loadtree" argument always runs all three tree sizes, so the small and medium trees can't be timed without also sitting through the large one. Users should be able to pick a single tree size on the command line (loadtree:1000, loadtree:10000, loadtree:100000), while plain "loadtree" keeps running all three.

Today main checks whether the wanted set contains "loadtree". If it does, it calls benchLoadTree three times: with 10 by 100 at bench::reps(21), 100 by 100 at reps(11), and 100 by 1000 at reps(7). The products are 1,000, 10,000 and 100,000, and those are the suffixes I'll use. Arguments are matched as exact strings in the wanted set, so the simplest fit is three new tokens. Parsing a number after the colon would also accept sizes that have no configuration behind them. I keep "loadtree" as an "all trees" flag so existing invocations behave exactly as before. Each size runs if either that flag or its own token is present, and several size tokens can be combined.

Two things still need a look. The set of recognised arguments is probably checked before the try block, which would reject unknown names with a return of 1, so the new tokens likely have to be added there. The usage comment at the top must list them too. A test should confirm that "loadtree:1000" alone runs only the 10 by 100 case, and that bare "loadtree" still runs all three.